In the compare window, each group heading in the differences tree shows a count of its rows, but that count is fixed when the list is loaded and ignores the text filter. When a filter hides some rows, a heading like "Optional Features (2)" still claims two items while only one is listed. The heading should reflect what the filter lets through, for example "1 of 2", and show the plain total when nothing is hidden.

Right now Reload appends " (n)" to each top-level item's text once, using childCount, and ApplyFilter never touches the heading. ApplyFilter also matches the filter against group->text(0), so the appended count becomes part of what is searched: typing a digit could match a group through its count rather than its name. The plain heading is already stored under kHeadingRole, since Reload uses it for the folded set, so I can match the filter against that instead and build the display text from it.

I'll stop setting the count in Reload and have ApplyFilter rebuild the label on every pass as "heading (count)". When shown equals childCount the count is just the number. Otherwise it is a translated "%1 of %2" string through Tr with state.CurrentLanguage, because the phrase is user-facing and word order differs between languages. This only works if ApplyFilter runs after every Reload, even with an empty filter; I probably need to confirm that, or headings would lose their count. Groups with zero shown rows are hidden anyway, so a "0 of n" label never appears. The test should filter on "squelch" and expect "Optional Features (1 of 2)" as the first column of the heading row.